The loop that writes every byte to a file descriptor, retrying after short writes and interruptions, is copied privately into several files, and the copies have already drifted apart. The agent configuration save should use one shared behaviour so every writer reports failures the same way.

Today `AgentConfig::save` has its own anonymous-namespace `writeAll` that takes a `FileDescriptor`. It retries on `EINTR`, and it treats a write that returns 0 as a failure with `errno` set to `EIO`. On failure, `save` passes `errno` to `discardTemporary`, which unlinks the temporary file and throws. Other files carry near-identical copies of this loop. The copy in the approval store loops on a return of 0 instead of failing, so the copies have drifted apart. One member on `FileDescriptor`, `writeAll(std::string_view) const`, gives every caller the same contract. The header comment for it states that contract: all bytes are written, or it returns false with `errno` set.

Here the call simply becomes `file.writeAll(*bytes)`, and the local helper goes away. The `errno` contract matters, because `discardTemporary` reads `errno` right after the call. The member's definition still needs a look to confirm that it keeps the zero-write-means-`EIO` rule and does not clobber `errno` on the way out. A test should pin down that a zero-length write returns true. It should also pin down that a failing descriptor returns false with a meaningful `errno`.